When a timed session is started from the tray agent, the main window gives no sign of it. Someone opening the app cannot tell that the system is being kept awake only for a while, or how long is left. The main window's header should show the time remaining whenever the agent has a timed session running. The line should disappear when the session ends.

The app delegate creates the MainWindowController and hands it the menu bar. It already talks to the agent through RemoteMenuBar, for example in writeOpensAtLogin. The view has no way to learn about the agent's timed session, so I give MainViewController a timed-session source. It is a callable that returns a task resolving to the session's end time. The view asks it on every overview refresh and on every power-state change.

I inject a callable rather than passing the RemoteMenuBar into the view. That keeps the view testable with a fake agent, and it matches how the view already takes a clock. I only install the source when m_remote exists. The lambda captures a weak_ptr, not the shared_ptr, so the view does not keep the remote alive. In readTimedSessionEnd, every uncertain case collapses to an invalid QDateTime, and the view treats that as "hide the line". The cases are: the remote is gone, it is unavailable, the call fails, kinds is 0, or there is no endsAt.

On the view side, the refresh copies the source before awaiting, because the source may be replaced while the call is in flight. It checks a QPointer after the await. It rounds the remaining seconds up and clamps them at zero. It refits the window only when visibility actually flips.

A test should pin down three things: the formatted remaining text under a fixed clock, that the source is asked again on later refreshes, and that the line hides once the source returns an invalid time.